When a write to the output fails, the output should not carry on as if nothing happened. Today the tests only check this for the file output, and only that the failure is reported. Consider a sink that fails once and then recovers, like a disk that was briefly full. Later writes could still reach it and succeed, leaving a silent hole in the middle of the output. The wanted behaviour is that once any write fails, no further bytes reach the sink. Every later write, flush and close must then report failure.

The existing test covers the file output: a failed write shows up at the write that met it and after, and Close and failed() agree. That depends on the file itself going on failing. It says nothing about a sink that fails once and would accept data afterwards. If the buffered stream kept handing bytes to such a sink, including flushing the rest of its buffer or passing through pieces of an over-long line, the output would come out truncated in the middle. Later write calls might even return true. I need to check whether BufferedOutputStream keeps a failure flag and consults it on every path to Sink. That includes the path for lines longer than the buffer, and Flush and Close. The rule belongs in the shared buffered class rather than in each sink, so that every sink gets the same behaviour and none has to remember its own failure.

The test uses a subclass of BufferedOutputStream with the standard buffer size. Its Sink fails on the first call and records everything it is handed afterwards. I write 300 lines of 1000 bytes, with line 150 twice the buffer size so the piecewise path is exercised after the failure. The first failing write must not be the first line, since the buffer has to fill first. From then on every write must return false, Flush and Close must return false, and failed() must be true. Sink must have been called exactly once, and nothing may have been written after the failure. The file-header comment is widened to cover this.